`vok pack` can only build a single stream today. Once the notation reaches its "end" line, any further item is rejected as "nothing may follow the end marker", and a second header counts as an error. The dump and check commands are moving toward files that hold many blocks back to back, so pack should be able to produce such files as well. Each "end" line should close its block, and a new header after it should start the next block. The last block may leave out its "end". The output is all the blocks concatenated, in order.

Right now the Packer holds one stream. The first header item creates it through vokCreateStream, and a second header fails. An "end" item only sets ended_ and records end_line_, and after that every further item fails with the end-marker message. The stream is not closed until finish() calls vokCloseStream, and block() hands out the bytes only after that. pack_text copies those bytes into a single vector. So the notation describes exactly one block, and the "end" line does nothing except lock the input.

To pack several blocks, I need the "end" line to really close the current stream at that point, so its bytes can be taken, and then let a later header create a fresh one. I am splitting the work into start_block, close_block and release_block. created_ means a block is open or is waiting to be taken. finished_ means that block is closed. The new any_block_ records whether any header has been seen, so the error wording can tell "the header must come first" apart from "after an end line only a new stream header may follow". A header while created_ is still set means the previous block has no end line, and that fails.

I thought about collecting every closed block inside the Packer and handing them all out at finish(). But the command side writes output as it goes, line by line. A streaming interface fits that better: finished_block() returns whatever the last add_line() or finish() completed, or nothing, and the bytes stay valid only until the next call. That is why both add_line and finish call release_block first when finished_ is set. It destroys the old stream so the next header can reuse stream_. The destructor now calls the same release, so a block that was closed and never taken is still freed.

Some edge cases. finish() with no header at all still fails with the existing "no stream header" message. If the last block ended with its own "end", created_ is false after the release, and finish() just succeeds. If the last block is open, finish() closes it, so leaving out the final "end" keeps working as it did before. A close failure is reported at column 1, as before. Blank or comment-only lines while a finished block waits still release it. That is fine, because the caller must already have taken the block after the previous call. If vokCreateStream itself fails, created_ stays false but any_block_ is set, so later items would get the "after an end line" message. The header failure is reported first anyway, and the packer takes no more lines after an error.

pack_text changes so that after each add_line and after finish it appends finished_block() to the output vector. The parameter is renamed to blocks to match. On failure it sets the error and returns false. Unlike before, blocks may already hold the blocks that were completed before the failure, and callers should probably be checked for that. The header comments need updating for the new semantics and for the finished_block() name, and the command code needs to write each finished block to the output as it appears.

Tests should cover: two blocks with their "end" lines, packing to the concatenation of the two single-block results; a final block without "end" still closing; a header while a block is open failing with the "stream header before the end line" message; a non-header item after "end" failing with the new wording and the right line and column; empty input failing with the no-header message; and finished_block() returning nothing on lines that complete no block.